The three render-thread passes that drain the buffer queues (release, create and write) each repeat the same steps: copy the queue under the resource-queue lock, then re-check each entry under that lock before acting on it. That locking rule, which keeps the game thread and the render thread from touching the same buffer at once, is written out three times and could drift apart. I want the rule to live in one place, so that each pass states only which entries are ready and what to do with them. Behaviour must stay exactly as it is.

Each of `ReleaseQueued`, `CreateQueued` and `WriteQueued` does the same thing today. It calls `Snapshot` to copy the queue under `MUTEX_RESOURCE_QUEUE`, which returns false early when the queue is empty. It then walks the copy, taking the lock again for each entry, checking that the entry is still queued, removing it and acting on it. The only real differences are the readiness test and the action. Release skips buffers that still have `USER_BUFFER_LOCKED` set. Create has no readiness test and relies on the result of `Remove` for the membership check. Write waits until the buffer has a `renderer` or has `USER_BUFFER_CREATION_FAILED` set.

The problem is not a bug. The part that matters, that an entry is looked at only under the lock and only while still in the queue, appears three times. The explanatory comment sits loose between `Snapshot` and the first pass, attached to no code. Someone adjusting one pass could easily break the invariant without noticing.

My plan is to turn `Snapshot` into a single template, `HandleQueued`, that takes the queue, a readiness predicate and an action. It keeps the early return on `queue.count == 0`, copies the queue inside its own scoped lock, and then, for each pending entry, takes the lock, checks `Contains` and the predicate, removes the entry and calls the action while the lock is still held. Each pass then becomes a single call with two lambdas. I prefer this to keeping `Snapshot` and moving only the loop body into a helper, because the loop and the re-check under the lock are the invariant, and splitting them would leave the rule in two places again. The comment moves onto the helper, where it now describes code.

There are edge cases to check. Create used `Remove` as both the membership test and the removal. With a predicate that always returns true, `Contains` followed by `Remove` gives the same result, though it searches twice, which is cheap. In Write, readiness is tested only after `Contains`, as before, so a buffer removed by the game is never read. Inside Write's action the check for creation failure and the `USER_BUFFER_LOCKED` check stay unchanged, so a failed buffer still leaves the queue without `Map` being called. In Release, the predicate returns the negation of the locked bit, so a mapped buffer stays queued for a later frame. The action still runs under the lock, so `Pass::Free` and `Pass::Map` remain protected from the game thread as they are now. The lambdas capture nothing and reach `Pass` through the template parameter, which should compile under the existing setup. I should still check that the compiler in use accepts lambdas that name a dependent type in their parameters.

Nothing outside this block should need to change. `Snapshot` is probably used only here, but I will search for other callers before removing it. The `VertexPass` struct and any matching index pass keep the same `Release`, `Create`, `Update`, `Free`, `CreateOnRenderer` and `Map` members.

Tests should pin down that behaviour is unchanged. A locked buffer queued for release survives a pass and is freed once unlocked. An entry removed from a queue after the copy is taken but before it is handled is left alone. Creation passes `buffer->data` only when `USER_BUFFER_OWNS_COPY` is set, and nullptr otherwise. A write entry stays queued while its buffer has no renderer and no failure flag. A failed buffer is dropped from the update queue without being mapped. An empty queue returns without taking the lock.